When a route hits a limit (a client or the server has used up its share), the request handling cannot say so. Today the caller only gets a body string, and an empty body means "serve the file yourself". The wanted outcome is that such requests are answered with the proper refusal status, such as 429 or 503, and a short page instead of being mistaken for a file request.

Right now GetResponse returns a plain string. Its catch-all swallows every exception, logs it, and returns an empty string. An empty string tells the listener to serve the file, so a route that wants to refuse has no way to report a status. I want routes to throw a Refusal carrying the status. The inner function has to rethrow Refusal rather than swallow it. A new answerRequest in this header returns a small Response holding a status, defaulting to 200, and a body. A refusal answers its status with an empty body. GetResponse stays as a thin wrapper that returns only the body, so existing callers keep compiling and still see empty on refusal.

The GET and POST handlers in the host then switch to answerRequest. On a non-200 status other than 403 they write a refusal page, adding a Retry-After header for 429 and 503. The upload refusal path probably should share that helper. A test should pin down that a thrown Refusal becomes its status with an empty body, that other exceptions still yield status 200 with an empty body, and that GetResponse returns empty on refusal.